The main window has a string of rough edges. A reversed date range warns at every keystroke. The date pickers ignore the dates the logs actually span. The status bar stays stuck on "Loading country data...". The summary is blank while a run reads. The file dialog always opens in the download folder. Messages from the automatic report appear before the report itself. Cancelled or damaged files go unexplained. Loading a report freezes the window. Compare overwrites the caption. Only the files list has a right-click menu. Please fix these so the window feels responsive and tells the user what happened.

Today `DateChanged` does two jobs. It marks the report out of date, and it compares the two pickers and warns when they are reversed. Because `dateChanged` fires for every digit typed, the warning pops up while the user is halfway through a year. I want `DateChanged` to only mark the report out of date. The ordering check moves to a separate routine that runs when editing finishes or a calendar day is clicked. It remembers the last pair it warned about so the same range does not nag twice. Its `always` argument lets the "report" and "update" task clicks insist on the warning and send the user back to the filter page instead of starting a run with an impossible range. It returns true when the date filter is unchecked or the second picker is disabled.

The pickers start at today's date, which rarely fits. After a successful run that was not cancelled on its last file, I take the first ten characters of `T.FirstDateTime` and `T.LastDateTime` as ISO dates and put them in the pickers. I do this under `quiet_` so the report is not marked out of date. If the date filter is checked I leave the pickers alone, because those are the user's dates. `ClearFilters` and `ResetWizard` also need to respect this: reset clears the stored log dates, and clear puts the pickers back on them.

Several status and feedback problems share one cause: the window only learns things when a run ends. The host gains a summary signal that I connect to `txtHits_`. While reading, the box says "Loading log file...". `ShowPages` uses the shown-summary helper instead of raw `ShownText`. Messages raised while the automatic report is written are held by the host with a guard object, so a throw still releases the hold. They are shown after `FinishWork`, once the report is on screen. For the same reason `StatusAfter` is set only when no messages are held. When files were cancelled, the status says which one, or that the report is empty if the last file was cancelled. Inputs the engine marks incomplete are listed in a warning. If any of them changed while being read, the warning explains why no automatic save happened. The "Loading country data..." text is fixed by saving the status around both loading calls and restoring it afterwards.

Loading an XML report runs on the GUI thread now, so the window stops painting and Cancel is ignored. I run it through the worker helper as a "ReportLoader" run and keep the existing `bad_alloc` catch around it. A drop that loads a report would then serve events inside `dropEvent`, so I defer `DropFiles` with a zero-time single shot and copy the URLs into it. Compare currently replaces the caption and `reportFile_`. I keep a caption subject, write "X compared with Y", and leave `reportFile_` untouched.

Right-click currently returns early for every list except the files list. I add a list menu that is filled when it opens. It carries an export entry for that particular view, plus the conversion-report action when the click was on a files row. This requires `ExportCsvDialog` and `ExportListAsCsv` to take an optional view, defaulting to the list on screen. The menu action then connects through a lambda, because the signature changed. `BrowseLogFiles` starts in the first folder that exists among the last one used, the latest recent file's folder, the download folder, and home. I also give the charts captions and equal stretch.

Tests should cover several behaviours. A reversed range warns once on editing-finished, not per keystroke, and again on Update, which lands on the filter page. The pickers follow the log dates unless the filter is checked. The status is restored after data loading. Held messages appear after the report. The compare caption keeps the subject. Exporting from a non-front list's menu writes that list.